The blue and green key paths each carry their own copy of the same up-front parameter check: null block, empty frame, missing buffers or plate. Keeping two copies in step is error-prone. One shared check is wanted, with the result codes callers see today left exactly as they are.

MakeMaskBlue and MakeMaskGreen both start with the same steps. They return MakeMask_InvalidParam for a null block. They compute nW*nH as size_t and return MakeMask_Done when it is zero. They then return InvalidParam if pOrg or pDst is null, or if withPlate is set and there is no plate. The order matters. An empty frame with null buffers counts as done, not invalid, so any shared helper has to keep the zero check ahead of the pointer check. I am putting a template helper in the shared key header, next to KeyPixel. It returns 2 or 0 and hands back the pixel count, which is left at 0 for an empty frame. Each caller then returns rc whenever rc is nonzero or the count is zero. This only works if MakeMask_InvalidParam really is 2 and MakeMask_Done is 0. I still need to check those enum values.

The tests are being folded into a shared keytest helper at the same time. A test should pin down that a null block returns the invalid code in both depths. It should also check that a 0-width frame with null pointers returns 0 and leaves things untouched, and that a missing plate under withPlate is rejected only when the frame is non-empty.